The Help menu's "Help" command (F1) only pops up a short "Questions?" contact message. It tells users nothing about how to use Stowfolio. F1 should open a real help page explaining details entry, editing items, importing/exporting and building the workbook. The contact message should stay reachable as its own Help menu entry.

Right now buildMenus puts a single "&Help" entry on the Help menu, bound to QKeySequence::HelpContents, and it calls showHelp. showHelp shows kHelpText through the prompts service, and that text starts with "Questions?". I want F1 to open a real help window. I'll rename the entry "Stowfolio &Help" so it can't be confused with the menu of the same name. I won't throw away showHelp. It moves to its own "&Contact Team Quillane" entry with no shortcut, placed between the help entry and About. The help window should stay open beside the main window. Pressing F1 again should raise the existing window, not stack up copies.

The menu test lists every command with its keys, in order, so that table needs the renamed entry with HelpContents and the new contact entry with an empty QKeySequence. The trigger at the end of the test now has to go through "Contact Team Quillane". It should still produce exactly one message starting with "Questions?". That confirms the contact text is still reachable through its new entry.